Fragment shading interpolates each varying one component at a time. For every component of every quad, the interpolator finds the quad's primitive again, checks again for flat or point inputs, and reloads the same barycentric weights. This happens for the shape colour, the texture coordinates and every varying input to the fragment program, so the per-quad cost grows with the component count for no reason. The work that all components share should be done once per quad. Results must stay bit-identical for flat, point, line and triangle primitives, for perspective and linear weights, and for half-precision inputs.

Today `FragmentWorker::varyingQuad` takes one component index `c` and writes four lanes. Each call looks up `b.primitive[q]`, tests `input.flat` and the point case, and memcpys `weight1` and `weight2` from the perspective or linear weight arrays. Only then does it do the actual interpolation. In `shade` it runs four times per quad for the colour and twice for the texture coordinate. In `loadInputs` it runs up to four times per quad for each varying. Only the word offset and the output row change between those calls. Everything else is the same work done again.

I want to keep one entry point and let it take several components at once. My first idea is a fixed "all four components, contiguous" form, but the texture path doesn't fit it. It takes `s.shape.u` and `s.shape.v`, which are arbitrary component indices and not 0 and 1. The outputs also go to separate row arrays (`out.coordinate[0]`, `out.coordinate[1]`, the `color[c]` rows, `rows[c]->v`) and not to one block. So the signature becomes a count, an array of component indices, and an array of destination pointers. Callers that want components 0 to 3 pass a static table. The texture path passes a two-element `{u, v}` table. The primitive lookup, the flat/point branch and both weight loads move out of the per-component loop. The `Triangle` test is hoisted into a bool. I'll load the weights with `loadFloat4` rather than memcpy into a local, since that helper is already used nearby for the point-coordinate path. I expect it to read the same four floats, but I should check that.

Inside the loop the arithmetic must not change. It still computes `a0 + weight1 * d1`, adds the `weight2` term only for triangles, and rounds each lane to half when `input.scalar` is `Half`. The inner rounding loop needs a different index name now that `k` walks the components. In the flat or point case, each requested component gets its own `fill_n` from `p.provoking` or `p.vertex[0]`. The source pointer is chosen once, and the component offset is applied per element.

For edge cases, the old `loadInputs` loop stopped at `c < input.components && c < 4`. I keep that bound by passing `std::min<unsigned>(input.components, 4)` as the count. The rows above `input.components` are still zero-filled before the quad loop, as now. The four-entry destination array always points into all four rows, but only the first `count` are written. With `count` zero nothing is written, which matches the old loop. `std::min` needs `<algorithm>`. `std::fill_n` already comes from there, so it is probably included, but I'll confirm. The flipV step in `shade` runs after the coordinates are written and reads them back, so it is unaffected.

The header declaration and its comment need to describe the new contract: components `components[0..count)` of the varying at quad q go into `out[0..count)`. There are no other callers of `varyingQuad` that I know of since it's a private member, but I'll grep to make sure.

A test should pin down that shaded output is bit-identical to the old per-component behaviour. It should cover flat and provoking-vertex inputs, point primitives, lines (no `weight2` term), triangles, perspective against linear weights, and half-precision rounding. It should also cover a varying with fewer than four components, where the upper rows must stay zero. For textured shapes it needs u and v that are not 0 and 1, or are given in reverse order, so that the index table is really honoured. It should also keep the flipV case, so the coordinate rows are checked after that adjustment.